The Windows server, run under Wine with bots asked for, does not bring its bots into the game. The Windows start-program path takes program names the way Linux gives them, without the ".exe" ending, so the bot process never starts. The Windows test covers only a lone loopback peer, so this goes unnoticed, and it also never checks that the server answers the LAN games list. The Windows server should start its bot beside a joining peer. The games browser should find it with the right player count. Ctrl+C should still end it cleanly with exit code zero.

Today the Windows test starts voranis-server under Wine with no arguments. A single loopback peer joins, and the test only asserts that the slot is at least 1. It then counts heartbeats over STEPS_COUNTED steps, checks the join line, sends SIGINT and expects exit code 0. Nothing in it runs a bot, and nothing asks the UDP discovery responder for the games list. On Linux, bots are started by program name. The Windows platformStartProgram passes that path straight to CreateProcessA, which wants the file's whole name, so a bot the server asks for probably fails to start there.

The fix belongs in platformStartProgram. I take the last path component after a backslash or slash, and if it has no dot I append ".exe" into a local buffer of COMMAND_LINE_SIZE. If snprintf fails or the result would not fit, it returns NO_PROGRAM instead of truncating. That buffer is what goes to CreateProcessA. Names that already carry an extension are left alone, and a dot earlier in a directory name does not count because only the final component is checked. I prefer this to making callers add the suffix: the server stays platform-neutral, and Windows keeps its own rules. I still need to confirm where the server builds the bot's path and that nothing else calls platformStartProgram expecting the raw path.

The test should pin the whole flow down. It starts the server with "--bots 1 --skill 1" and waits for "name slot 1 BOT 1" in its output, which proves the bot process really started and joined. The peer then joins and must land in slot 2 exactly, not merely any slot of 1 or more. Heartbeats and the join line are checked as before. Then it opens a discovery browser on DISCOVERY_PORT and polls discoveryBrowse and discoveryFoundGames every POLL_MS, up to START_WAIT_MS. It expects exactly one game, with players "2/7", and closes the browser before the SIGINT.

One edge case is that the bot must stop along with the server at Ctrl+C. Otherwise the exit check could hang or leave a stray Wine process, so the existing exit-code expectation covers that too. The browser has to be closed even when nothing is found, which is why it closes before the count is asserted. The test needs the discovery_browser header included, and the file's opening comment should mention the games list.